The session service test double can only fail a start with a preset `SessionServiceFailure`. Tests cannot make something happen during startup, such as emitting samples, changing state or throwing a different exception. That makes it hard to test how callers react to events or errors in the middle of starting a session.

Right now `startSession` in the fake increments `starts`. It throws `SessionServiceFailure(*startFailure)` when `startFailure` is set and otherwise does nothing. Tests can only choose between a clean start and one specific failure type. A test that wants a publisher to fire while the start call is still on the stack, or a non-service exception to surface, has nothing to hook into. I could keep adding one-purpose optional fields, but each new scenario would need another field. A single `std::function<void()>` callback covers all of them, so I add `onStart` and the `<functional>` include.

Ordering matters. `starts` is counted first and `startFailure` still takes priority, so tests that use it keep the same behaviour. The callback runs only on the success path, and it may throw. I add a comment saying so. An empty function is skipped. Tests should pin down that the callback runs exactly once per start, and that it does not run when `startFailure` is set.